The GIF loader trusts the screen and frame sizes a file declares, and it decodes every frame of an animation before showing any of them. A file of a few dozen bytes can claim huge frames, frames larger than their screen, or many large frames, and the loader will still try to decode them. Such files should be refused up front, and the hostile-input tests should cover each of these shapes.

Today LoadGif counts the graphic blocks and then decodes, either as a single picture or frame by frame. As far as I can tell it never compares what the header and image descriptors claim against a budget. The image data costs almost nothing to fake. A clear code followed by an end code fits in one sub-block byte, so a tiny file can demand any number of pixels. The existing hostile case "huge_screen" only grows the logical screen. It does not cover frames that are large on their own, frames larger than their screen, or many frames that each look acceptable.

The fix belongs in LoadGif, before any decoding. The decoder draws on the logical screen, so one image costs the larger of the screen and the frame's offset plus size, on each side. A side past the side limit counts as over budget outright, and that also covers a very wide but short frame. Frames are all decoded before display, so the animated path has to add up that cost over every frame and refuse once the total passes what one still picture may hold. A check on each frame alone would not be enough. The single-frame path gets the same per-image check.

For the tests I'm adding a ClaimedSizes builder. It writes a header, a two-colour global table, and for each frame a graphic control extension, an image descriptor, and image data holding just a clear code and an end code. The new cases cover three 5000-square frames, twelve 4000-square frames that each fit, 16000-square frames on a 20-pixel screen, and one frame 20000 wide. Each case should be declined quickly instead of being decoded.